At unsignalised merges where both streams queue to join the same exit lane, the zip-in-turn logic treats every vehicle as a car. When a truck or other heavy vehicle is let in, or lets the own vehicle in, the stop-short checks ignore that car following reads gaps over the leader's weight. Followers then brake abruptly once they read the heavy vehicle far closer than the check assumed. The merge decisions should account for vehicle weight.

Right now lets_in takes only the opposing link o and its head q. It treats q as at its line when q is within one minimum headway (minhd) of it, and it decides the own vehicle can let q in with a plain stops_short_of_node check on the own vehicle's distance to its line. Nothing looks at q's pcu. Car following, though, reads the gap to a leader divided by the leader's weight. A heavy head that the own vehicle lets in therefore looks much closer than the check assumed. By the same token, a heavy head waiting a little further back than one car's headway never counts as "at its line" at all. To fix both, lets_in needs the head's trip index, so its signature gains pcar. The declaration's comment in this header must say that the own vehicle's stopping is judged with the gap read over q's weight. The comment on the opposite decision (the own vehicle joining in front of q) must say that the gap there is read over the own vehicle's weight.

The caller in pair_decision already holds pcar and will pass it. The joiner flag in opposing_link and opslfac probably also needs to become a weight rather than a bool, so that callers can apply the same stop-behind check. Weights at or below a car's should give exactly today's results. I will use the magnitude of pcu, since it can be negative, and floor it at the car weight. A test should pin a pcu-2 head: it counts as at its line within two headways, and the own vehicle declines to let it in when it could stop short of a car but not of the scaled gap.